The SanadScreen test that checks switching sections keeps everything is flaky on busy machines: the zoom it applies to the sanad tree is sometimes lost. The test should zoom only when a reader could, so it reliably checks that zoom survives a section switch.

Right now the test waits until the tree view holds the tree for hadith 2, which comes from the query worker, then pumps once and calls zoomBy(1.18). Having the tree data is not the same as having laid it out and drawn it. The tree's first frame fits the tree to the view, and that fitting resets any zoom applied before it. On a loaded machine that first frame can land after the section switch, so the zoom vanishes and the test fails for a reason a real user never hits.

I'll wait on the canvas itself: pump until treeView().canvas() reports an allocated width above 1, which means it has been laid out. The single pump and the zoom after that stay as they are. Waiting on data again, or adding more pumps, would still race the first draw. The comment should say the test zooms as a reader would, once the tree is laid out, and why zooming earlier fails.